Three load failures need fixing. A long session that keeps replacing programs with CHAIN or running and ending EXECUTE children eventually fails with "Too many loaded prog applications - free some", even though only a few programs are loaded at once. Names should start again from the first free one, and loading should be refused only when every name is in use. A damaged header that asks for huge program areas should be refused with a clear message before anything is allocated. An unknown op code should no longer stop a program from loading. It should matter only if execution reaches it.

Right now `name_application` asks `FindLastApplication` for the suffix that follows the last one used. It aborts as soon as that suffix is "ZZZ". Programs that have been freed never give their names back, so the sequence only moves forward. A busy run therefore exhausts it even when few names are live. My plan is to keep the forward sequence as the normal path. If the suggested suffix is "ZZZ", or the name `base__suffix` already exists, I look for the first free suffix from "A" onward. That search collects the suffixes actually present on the application list. It never hands out "ZZZ". I abort only when it finds nothing. When no application with the base exists yet, the suffix starts at "A", and that goes through the same in-use check. The test should free "prog__B", take the sequence past "YZZ", and see "prog__B" reused. It should then fill every name of one to three capitals except ZZZ and check that the load is refused. Tests also need a way to delete one application.

`LoadCode` checks only that `code_words` and `struct_bytes` do not exceed `INT32_MAX`. It then passes the sizes straight to `NewApplicationMem`, so a corrupt header can request gigabytes. I will add up the code words times `sizeof(Code)`, the decimals times `sizeof(dec_t)`, the chars and the struct bytes in 64-bit arithmetic, so the sum cannot wrap. Above `PROGRAM_AREAS_LIMIT` the load aborts with a message that gives the requested size and the limit. Tests should cover one oversized area and combined areas that are over the limit only together.

`decode` aborts with "bad op code" on any op at or beyond `OP_CODE_COUNT`, even if that code is dead. I will store the op as usual and leave it to the executor to stop if the op is ever reached. The matching loader test goes. Separately, the retry in `Load_buffer` should use the shared `interrupted(errno)` check instead of a bare EINTR comparison. That probably widens what counts as an interrupted read.